Broadcasting a chat line to a full room builds a separate heap string for every recipient and writes to each member's socket one after another. Broadcasts should avoid per-recipient allocation and hand all members' sends to the kernel together. Queueing and write-failure behaviour must stay as it is.

Right now `Send` takes an owned `std::string`. When the queue is empty it refreshes `lastProgress_` and tries `WriteNow`, then erases whatever was written and queues the rest. When the queue is not empty it appends the whole message. Batching across many members cannot live inside one `Connection`, because a batch spans connections. So the room needs three things from a connection. It needs to know whether a message may be written immediately: the socket is open, no write has failed, and nothing is queued. It needs the native handle. And it needs a way to report back a raw result, either bytes written or a negative errno, so the connection can react exactly as `Send` would. I'll route `Send`'s own path through that same result handler. Both paths then share one set of rules. `-EAGAIN` counts as zero bytes written and the whole message is queued. Any other negative result goes to `FailWrite` with the tag. A full write queues nothing.

Switching `Send` to `std::string_view` lets the room pass a per-member fixed sealing buffer. Only the unsent remainder gets copied, in `Enqueue`. That copy matters because the buffer is reused for the next broadcast. Tests should pin down several cases. A partial result queues exactly the tail. `EAGAIN` queues the whole message. An error reports its tag once and drops later sends. `Send` on a non-empty queue appends in order.